The status item tests describe more than they cover. Their opening comment still promises tray-present cases and quitting, from the window or on a signal while waiting for a tray. One test also asserts the window's own visibility. The comment should match the tests, which should check only the item's behaviour.

The opening comment says the file covers the desktop with and without a tray, and the application quitting from the window or on a signal. It also mentions Qt's platform without a display. What the file exercises, as far as I can tell, is the window that stands in for a missing tray and the moves between window and tray as the fake hosts come and go. Those quitting cases probably live elsewhere now, which I still need to confirm, so I'll rewrite the comment to say only that.

In WithoutATrayTheWindowOffersTheMenuAndFollowsTrays, after hosts->set(TrayKind::none) the test waits until item->shown() reports Shown::window. It then checks that "open" was the last event, that the window is visible and that the tray is hidden. I'll drop the window.isVisible() check. shown() is the item's own statement of where it is, and a real widget's visibility probably depends on the platform, not on the item. The "open" event and the hidden tray stay asserted, so the move is still pinned down.